Long frequency sweeps are slow because every point's network walk runs one after another on a single thread, even on machines with a spare processor. For plain sweeps with many points, the work should be able to use a second processor. The attenuation, delay, phase, return-loss and table values, the notices and the result must stay exactly what a single-threaded sweep gives. Callers whose observers only read the values should be able to opt in.

Today analyse runs, for each point in turn, the optional delay pre-pass just below the frequency, then the main walk on interpreter_. It reads impedance, tap, phase, wrap, lambda and delay sum straight off the interpreter while it fills the record and calls the observer. Walking and emitting are tangled together, so nothing can run ahead. I'll split each point into a walk step and an emit step. The walk step records what the emit step needs in a small WalkedPoint: z, tapZ, tap, prePass, wrap, walks, phi, phiBelow, lambda and delaySum. The emit step then runs strictly in order, so phiSaved and previousF carry across points as they do now.

A second thread needs its own NetworkInterpreter. That means a private ScriptedToolkit and DataServices, kept in unique_ptrs, which is why the header forward-declares the toolkit and the destructor is defaulted out of line. They are built on the first parallel sweep. Sweeps that use data services (data branches, data terms) stay on one thread, and so do modes other than 0–2, sweeps below 200 points, and machines with fewer than two processors. Because the observer fires only after all the walks, interpreter_ then stands at some other point, so parallel is opt-in through setParallel and the console sweep turns it on. A test should run sweeps with phase wrap, code 98 and a broken stack, in both fast and full delay modes, and pin down that points, table, notices and result match exactly either way.